Two String formatting tests expect one-decimal output for 12.25 and 1.25, which are exact halfway values. C libraries do not agree on which way such ties round, so the expected text holds on some runtimes and fails on others. The tests should check formatting in a way that passes on every supported C library.

FormatAndAppendFormat formats 12.25 with "%.1f" and expects "12.2". The Doubles table formats 1.25 with precision 1 and expects "1.2". Both values are exactly representable in binary, so they are true ties. "12.2" is the round-half-to-even answer. A runtime that rounds halves away from zero prints "12.3". The formatting work elsewhere moves buffer formatting onto the C library's own vsnprintf rather than mingw's portable snprintf, to avoid linking a second printf. After that, String output probably follows whatever the platform C library does with ties, so these expectations are no longer portable.

I am not pinning one tie rule, because that would mean carrying our own float formatting. Instead I use inputs that are clearly not ties: 12.26 and 1.26, which every conforming library rounds up to "12.3" and "1.3". A short comment on the 12.26 line explains why it is not a tie, so nobody changes it back to a round-looking value. The other doubles cases stay as they are. The tests still pin precision handling, the literal "%%", and the appended text after format().